The message shown when a preset download is aborted is hard-coded in English, so users running the editor in another language see an English sentence in the middle of a translated interface. It should come from the translation catalogue like the rest of the editor's text.

LDownload::Abort builds its abort message with QStringLiteral. There are two cases. When m_packet is below zero and m_block is 0, it says the stop came while the unit header was being written and no preset was written. Otherwise it names the unfinished U slot, zero-padded to two digits. Those literals bypass the translation layer. The neighbouring upload, preset-ops, session and file code is moving to ids looked up through fx4::i18n::Text, with the English source kept in a //% comment, and the download abort should follow the same pattern.

I'll include ltranslation.h and give each sentence its own trid, 30648 and 30649, marked with QT_TRID_NOOP so extraction picks them up. The .arg call stays on the looked-up text, so translators must keep %1 in place. The slot arithmetic and the std::min clamp on m_block do not change. The new ids probably still need catalogue entries, and I should check they don't clash with ids already used elsewhere. A test should abort at the header and mid-block and check that both messages still come out right, including the padded slot number.